On wide masks, pixel_moments stops matching cv::moments. The per-row running sums apparently overflow, so the first-order moments come out wrong. The routine should match OpenCV's moments exactly at any mask width, since callers rely on its centroids.

The existing test only compares pixel_moments with cv::moments on small masks, where every intermediate value is tiny. pixel_moments probably builds each moment by summing within a row and then adding that row total to the overall result. If the per-row accumulator is a 32-bit integer, a row of a few thousand fully set pixels overflows it. The x-weighted sum behind m10 grows roughly with the square of the width, times 255, so a 5000-wide row of 255s already exceeds the signed 32-bit range. Widening only the final totals does not help, because the wrap happens earlier, inside the row loop. The fix is to make the per-row sums 64-bit. That is cheaper and more exact than switching the inner loop to doubles.

For the test I use a Mask constructed as Mask(3, 5000), which the comment takes to be 3 rows of 5000 pixels, and set every pixel to 255, the worst case for a row. Then I check that m00, m10 and m01 match cv::moments exactly. Exact equality is what the existing assertions already demand, and the whole point is that the result has no rounding or wrap.